A real-valued output cannot currently be connected to an input that expects a real matrix stream, so the two pins are treated as incompatible. A real buffer should be accepted there and arrive as a one-row matrix over the same samples, with no copying or changing of values.

Right now the converter file registers integer, real and complex to binary, integer to real, and the two list-to-buffer converters. Nothing links a real stream to a real matrix stream. That is why a real source pin cannot connect to a sink that implements IOWSLRealMatrixStream. The header's QV_SL_BUFFER_CONVERTER macro already declares converters as a sink type, a source type and two stream interfaces. So I declare one from TSLOWRealSinkPin to TSLOWRealMatrixSourcePin. I implement its Convert by handing the packet to TSLRealMatrixBuffer::CreateUniversal, which probably wraps the existing samples as a single row and doesn't copy them. I will check that it behaves that way.

The converter goes in the registration list right after TSLOWIntToRealFormatConverter. That moves the list converters along by one place. The test that checks registration order therefore needs at least 7 entries, with the new name at index 4 and TOWIntegerListToIntegerBufferFormatConverter at index 6. A second test should send three reals to a matrix sink. It should check that the result has 1 row and 3 columns, and that the data buffer's bytes are identical to the input.